When the side read path in fetchItemsBesideWrites meets a damaged index file (a corrupt page, or a file that is not a database), it hands back whatever it read and leaves the broken file in use. A read that meets damage should have the file moved aside and replaced with a fresh index. The caller should then read again from the replacement, so the damaged file is never trusted.

Right now fetchItemsBesideWrites opens its own read-only connection, runs readItems, closes it, and falls back when items is empty. Corruption found by that reader never reaches the main connection's handling, so the damaged file stays in place. Statements now report SQLITE_CORRUPT and SQLITE_NOTADB through SqliteDamageWatch, from prepare and from step. So I scope a watch to the reader handle for the length of readItems. If it saw damage, I call replaceLater with the message and reset items, so the fallback read after the close runs against the replacement.

I copy m_file before opening the reader and pass it to replaceLater. That ties the replacement to the file this reader actually opened, probably so that a file already replaced by another path is not replaced a second time. A test should damage the file, then check three things: the file was moved aside, recoveryNotice() is set, and the call returns items from the fresh index.